The clock is gaining a per-user settings file, Solvane.ini, beside the options record. In it, "[Diagnostics] Log = 1" switches on a log of failures, Solvane.log, kept in the user's local folder. Lines the clock cannot read are to be reported once while the rest still counts. The end-to-end session test checks that a session writes only the user's folders, but it does not yet cover this file or the log. It should, so that a hand-edited settings file behaves as promised and neither file ever lands in the program's folder.

Today ASessionWritesOnlyTheUsersFolders writes an options record into the roaming Solvane folder and calls start(). It then waits for the wallpaper and the Lunar Phases window and saves a changed setting. At exit it compares the program folder with its contents at the start. That comparison is the strongest guarantee we have about where files go. So I want the settings file and the failure log inside this same session, not in a separate test that lacks the folder check.

The startup code will read the settings file before the options load and warn about skipped lines through the prompt. So the program now stops on a "Warning" dialog (class #32770) before its hidden window exists, and start() probably waits straight for that window. I therefore start by hand. I build the RunningProgram, wait for the warning, and check that its static text holds "Solvane.ini and skipped them: 4.". I still need to confirm that the resource string for skipped lines puts the path and the line list together that way. Then I post IDOK and wait for the started program.

The file I write has CRLF endings, a comment line, the section and the switch. Line 4, "not a setting", is the only bad one, so the list is exactly "4". That also shows the comment and the valid switch are not counted as skipped. After start-up the log under the local folder should contain "The log of failures begins."; I need to check that the failure-trace code writes that line when the log is set. Everything after that stays as it is, including the final program-folder comparison, which now also covers the log and the settings file.